The outbound style prints still repeat their own open, row-paging and close steps instead of going through the shared note helpers. They should share them, but the helpers only fit notes with a typed row count, a page count and a report mark. The helpers need to widen so every note can use them.

Today PageByRows in the note helpers takes a typed flag and a NoteLengths value. It pages by rows, and only when typed is true does it look up NoteLengthForRows and set the page length. The style print has its own length table, StyleLengthForRows, so it cannot use this helper and calls steps::PageByRows and SetPageLength itself. I plan to have PageByRows take an optional length in millimetres. Each caller then works out its own length: NoteLengthForRows for typed notes, std::nullopt where the design length stays, and StyleLengthForRows for styles. That seems better than adding another enum or flag for each length source.

In this file the narrow-paper path passes NoteLengthForRows(NoteLengths::SaleOutNote, rows). The wide path passes std::nullopt, which keeps the old untyped behaviour. CloseNote has to skip an empty page-count or report-mark label, because styles may have neither. NoteSql becomes a std::function so OpenNote can take a capturing lambda. A test should check that the page length changes only for row counts that have a length and that it is untouched on the nullopt path.